MIME Base 64 encoding and decoding run only on the portable scalar loops, even on x86 processors that have AVX2. Large payloads therefore convert more slowly than they need to. On machines with AVX2 both directions should take a vectorised path. The output must stay byte-for-byte identical to the portable path, including for text that contains separators, padding or bytes outside the alphabet.

Today BytesToText starts i at zero and the scalar loop takes three input bytes at a time, writing four digits. TextToBytes starts with significant, pads and i at zero and goes straight into its eight-digit table-driven loop. I want native helpers to do the bulk of the work first when VELKOR_X86_NATIVE is built in and cpu::UseAvx2() reports true at runtime. Each helper returns how many input bytes it consumed. I then advance o by i/3*4 when encoding and by i/4*3 when decoding, and let the existing loops pick up from that i. This keeps the tail handling, the "=" padding and every odd character in one place, so I don't copy that logic into vector code. The decoder only takes runs of 32 clean digits. The first piece with anything else in it goes back to the scalar code, which keeps results the same as the portable path. For this to hold, the helpers have to consume whole groups: a multiple of 3 when encoding and a multiple of 4 when decoding. I still need to check that the 28-byte read-ahead never goes past n.

Tests should compare the encoding against OpenSSL's EVP_EncodeBlock on both paths and round-trip it. The lengths should cover 0 to 120, random sizes, and 65536. I also want to insert spaces, CRLF, "=", "==", 0x80, "#" and NUL at every position and check that the native path decodes exactly as the portable one does.